The app tests each build a throwaway user account by hand, and they drift apart. The environment that points HOME at the test's folder and clears the machine's XDG, khard and vdirsyncer variables is written out separately in more than one test file. The khard and vdirsyncer configuration the discovery test depends on is inlined in that test. The check that a run writes only into the application's own data, config and cache folders is spelled out inline too. I want a single shared description of a test user's account that every app test can reuse, so they all mean the same user.

Right now this test file defines two free helpers next to its tests. `filesUnder` walks a folder recursively and collects the relative paths of everything that is not a directory. `userEnvironment` returns HOME set to the given folder, followed by the bare names XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, KHARD_CONFIG and VDIRSYNCER_CONFIG, which `runProcess` clears. Another test fixture has a `user()` method that returns the same list, character for character. The XDG test then checks every file under home against three prefixes: `.local/share/morvaines/`, `.config/morvaines/` and `.cache/morvaines/`. The khard/vdirsyncer test writes `khard.conf`, with a `friends` book at `~/contacts/friends`, and a vdirsyncer `config` whose filesystem storage is `~/.local/share/vdirsyncer/contacts/` with `.vcf` files.

The underlying problem is that "a user account for a test" is knowledge scattered across files. If one copy of the variable list gains an entry and another does not, one test can quietly pick up the developer's own khard setup. So I am moving it into a shared header, `tests/app/UserAccount.h`, under a namespace `apptest`. It holds `userEnvironment(home)`, a `filesBelow` walk, an `inApplicationFolders(file)` predicate, and `configureContactTools(home)` for the two tool configs. The other fixture's `user()` then just forwards to `apptest::userEnvironment(home())`.

I could leave `filesUnder` in this file and only share the environment. But the "stays within our three folders" rule is as much part of the account as the HOME layout, and other app tests will probably want to make the same assertion. Naming that rule once as `inApplicationFolders` keeps the prefixes in one place. I am having `filesBelow` hand back each file together with its bytes, so the call site destructures `[file, bytes]`. This costs little, and later tests can compare contents as well as names. Here only the name is used.

`configureContactTools` has to reproduce exactly what the test wrote inline. That means the same khard book path and the same vdirsyncer storage path and extension. It also has to create the `contacts/friends` folder, because the test stops creating it itself but still writes `anna.vcf` there. That only holds if the helper makes the folder, or if `writeFile` creates parent folders; I need to check which. The `work` folder under vdirsyncer's storage stays the test's own business, since its display name and card belong to this test. The `before` snapshot covers only `home / "contacts"`, so the config files under `.config` do not disturb it.

For the XDG test, `inApplicationFolders` must accept exactly the three prefixes above, including the trailing slashes, and nothing else. Otherwise the loop loosens or tightens without anyone noticing. The "nobody" home gets no tool configuration, and it must still produce zero sources and zero people. That shows the environment really strips the machine's variables rather than inheriting them. All three test files get the new include, and the old local definitions have to go so there is no ambiguity with the namespaced ones.

What the tests pin down does not change, which is the point of the move. The XDG test keeps checking that files land only in the three application folders and that nothing is written to the started folder. The discovery test keeps finding Anna through khard and Bob through vdirsyncer without either being named, and leaves the contacts folder unchanged. The empty account keeps finding no one. If all of these pass unchanged after the move, the shared helpers behave the same as the inline code they replace.